Startup is slower than it needs to be. The form style builds a second, classic "Windows" style at construction even though only titled group boxes ever use it. Forms without a titled group box should not pay for that style, and titled boxes must look as they do now.

FormStyle's constructor creates the Fusion base and also calls QStyleFactory::create for "Windows" into m_classic. The only use of m_classic is in drawComplexControl, for a CC_GroupBox with non-empty text. There it widens the label rect to the classic style's SC_GroupBoxLabel size before clipping the frame. So every start pays for creating that style, probably including any plug-in lookup behind it, whether or not a titled group box is ever painted. This fits the other startup trimming going on: the font check, the regex-free font parsing and the raw icon.

I'm moving the creation to first use. Right before m_classic->subControlRect I check m_classic and reset it from the factory if it is empty. Because drawComplexControl is const, m_classic probably has to be declared mutable in the header, or be changed to a mutable owning pointer; I need to check that. Painting happens on the GUI thread only, so the lazy create needs no locking.

A test should paint a titled group box and confirm the label rect and the clipped frame match the current output. It should also confirm that a form with no titled box never creates the classic style.